The statement-by-statement build still holds every top-level statement's instruction nodes until the very end. Only after that does it lay out the whole body in one go. For scripts with thousands of functions and statements, those nodes pile up for no reason. The byte code of each statement should be laid out as soon as it is generated, and its nodes released.

The resulting code and messages must match the whole-file build exactly, including jumps that cross statements, such as a top-level switch. The tests should also fail when a build that ought to succeed fails in both modes alike.

Right now BuildByStatement parses one top-level statement, generates it into unit.m_asm while holding the generator's output, and then detaches the statement's syntax tree. The instruction nodes in m_asm stay, though. Linker::Link walks them all at the end, after the parameter defaults and "paramcpy". Freeing the trees solved part of the problem but left the instruction nodes. The fix needs the linker to take the body in pieces. Begin lays out the defaults and "paramcpy", Emit is called per body node, and Finish appends "stop" and resolves the labels. Link becomes those three steps in a row, so the whole-file path keeps its layout.

Laying out each statement and then dropping its m_asm children is safe only if nothing later needs those nodes. Jump resolution already works on the linker's own label table in the final pass, so forward jumps across statements should still resolve in Finish. The linker's messages need their own hold. A parse error further down must stay the only message. A generation error must keep the linker quiet, just as when generation ran over the whole file before layout began. So I emit only while generation has succeeded, and I release the linker's held output after the generator's, probably only when generation succeeded.

The existing tests compare the two builds, but they would pass if both failed in the same way. I'm making ExpectSameBuild return the per-statement result, so each caller can assert that it is ok, with AllMessages on failure. That assertion replaces the separate Build call in the statement-forms test. The corpus loop gets the same check. In the thousands-of-functions test, I add a top-level switch every seventh iteration, with break, a nested block with if and ++, and fall-through into default. Its jumps then span the piecewise layout and must resolve to the same bytes.